The upload dialog's folder tree has several problems. Logging in to a different server leaves the old server's folders in the tree. A listing that fails still adds entries. Long listings are slow to show. During an upload the progress bar jumps instead of following the bytes sent. The tree should show only the current server, grow only on successful listings, stay responsive, and show real upload progress.

Today OnConnect and OnTreeDoubleClick call ftp_.List() and ignore its result before AddListing, so a failed listing still adds entries. A second login never clears the tree, even when the host or user is different. Column 0 uses ResizeToContents, which probably measures every item on each change and does not scale to long listings. The upload only steps the bar by StepProgress(4) before the transfer and again after it.

I plan to merge listing and adding into one call that adds entries only when the listing succeeds. AddItem will return the new item, so the column can be widened once over a whole batch, and the header can switch to a fixed width. I will keep the host and user of the last successful login as a string. When a new login differs, I will empty the tree but keep the boxes, which needs an EmptyTree separate from EmptyTreeAndBoxes. For the upload, a paced callback will draw the bar above a base value through a ShowProgress that wraps past the end like StepProgress does. Tests should check that a login to another port empties the tree, that a failed listing adds nothing, that the pacing works, and how control characters in names are shown.